Drawing into the PNG device is slower than it should be, and fills have a visible flaw. A polyline of a million points that crosses only a thousand pixels costs far more than its pixels, because every point goes to Cairo. Polygons that share an edge, such as a fan of triangles or a grid of boxes, let a thin line of white background show through along the seam. Every picture also pays a noticeable fixed cost when its PNG file is written. Raster output should be faster and should show no seams. PDF, SVG and the call log must not change.

Today every stroke segment goes into the Cairo path through a line_to, and the path is stroked every kSegmentsPerStroke segments. On a raster this means a dense polyline pays per point even when thousands of points fall within one pixel. Strokes use the antialiasing that deviceActive sets up, which is CAIRO_ANTIALIAS_DEFAULT. The PNG is written through cairo_surface_write_to_png, which picks its own zlib settings. Fills that abut along an edge are each antialiased at that edge. The partial coverages composite over white and do not add up to full coverage, and that is why the seam shows. deviceMapPoint is an out-of-line function in the device code even though it runs for every point.

For strokes, I'll merge runs of segments that stay within an eighth of a pixel of one straight line. The run keeps an origin, which is the last point already put in the path. It gets a unit direction from the first point that lies beyond the tolerance, and it tracks the farthest reach forward and backward along that direction and the last point given. When the run is flushed, only the farthest point ahead, the farthest behind and the last point enter the path. The stroke between them covers every point of the run. A StrokeRun struct in DeviceState holds this, next to a `merging` flag that beginStroke sets. Merging must be off for dashed lines, because a dash pattern follows path length and merging shortens the path. So setDash now returns whether it set dashes. PDF and SVG keep every point, since they are resolution-free, and the trace log keeps every point too. A `mergeRuns` switch that defaults to true lets a test draw the same polyline both ways and compare. Simplification algorithms such as Douglas–Peucker would need the whole polyline buffered. This one is streaming and fits the existing flow of segments.

Some edge cases need care. The direction is not known until a point leaves the tolerance disc. Points that fall behind the origin must still be covered. A flush must happen before any attribute change, before other drawing, and before the periodic stroke. Adding a segment to the path and stroking every few thousand segments is worth pulling into a pathLineTo helper, so that merged and unmerged paths share it.

For fills on a raster, every pixel whose centre lies inside the shape should be covered fully, and only the pixels beyond that edge get antialiased. Two polygons sharing an edge then between them fully cover each seam pixel. Strokes switch to CAIRO_ANTIALIAS_FAST, whose sixteen coverage levels look the same on lines for less work. Fills, markers, text and the vector pages keep the default.

For the file, writePngFile goes in a new source file. It writes at zlib level 4 with no row filters and compresses the rows in up to four bands side by side. It returns false on failure, so writePng can keep its diagnostic. I'll make deviceMapPoint inline in the header, with an overload that takes the DeviceState directly for hot loops, and delete the out-of-line copy. The header's overview comment needs a line for the new file, and its list of choices needs the new behaviours.

Tests should check several things. Fans of triangles around an off-grid centre, boxes that meet between pixel centres, and a ring with its hole filled must all show no background green beyond what rounding allows. A dense polyline drawn merged should match the point-by-point rendering. The PNG on disk should hold the raster as drawn. A benchmark for the fixed cost of a picture tracks the file write.